The bullet object pool's accessor and block return are called each time an object is made or destroyed. They are out-of-line calls, so every bullet pays call overhead on top of the static-local guard test. These hot paths should cost no more than their tiny bodies.

Today BulletObjectAllocator::instance() and giveBack() are defined in the source file. instance() returns a function-local static pool, and giveBack() returns early on null, otherwise decrements outstanding_ and pushes the block onto raw_. Both bodies are a few lines. Every object created and destroyed goes through instance(), so the out-of-line call plus the guard check on the local static costs more than the check alone. I am moving both definitions into the class in the header so the compiler can inline them.

Making them inline is the fix the code itself points to. A cached global pointer would change when the pool is constructed. The same work is happening for BMLRuntimeAllocator and VecParamAllocator, including callers that use instance().get() and instance().release() directly. The bodies stay identical: this pool is still a destroyed static, the null check still comes first, and the counter still drops only for real blocks. The header probably needs nothing new, because raw_ is already a member there. A test should pin down that giveBack(nullptr) leaves outstanding_ and the raw count unchanged, and that instance() always returns the same object.